The scope display redraws its whole area on every tick, even when only a few columns of trace have moved. The aim is for a frame drawn on the scope's own tick to repaint only the places where traces were or now are, and for the result to match a full redraw pixel for pixel. For that to work, the per-column trace painter has to respect the area being drawn. Today it writes anywhere inside the bitmap, so a partial redraw could leave stray trace pixels outside the region that was meant to be repainted.

ScopeColumn collects up to kMostStrokes vertical strokes for one column and then paints them in a single pass. The last stroke is painted first, and each earlier one only where no later one lies. Right now Paint takes only the bitmap and x. It returns early if x is outside the canvas width, and it clamps each stroke's rows to the bitmap after converting them with canvas.StoredY. Nothing limits it to the graphics draw rect. The scope drawer is moving to partial frames, where Draw repaints only the background inside graphics->GetDrawRect(). Any trace pixel painted outside that rect would then sit on a background that was never refreshed, and the picture would drift away from what a full redraw produces.

So Paint gains a Rect clip, and I intersect it with the canvas. The column test becomes x < max(clip.left, 0) or x >= min(clip.right, canvas.width), so right is exclusive. Rows are clamped to max(clip.top, 0) and min(clip.bottom, canvas.height) - 1. The clip is in editor rows, counted top down, so I clamp in editor coordinates first and only then map to stored rows. That keeps bottom-up bitmaps correct. I could clip afterwards in the caller, or paint into a scratch buffer and copy, but clipping at the point where strokes turn into spans costs nothing extra. It also keeps the "later stroke wins" bookkeeping working on the already-clipped spans. The strokes are still forgotten even when the column falls outside the clip, because mCount is reset before the early return. I also add Clear so the drawer can drop strokes without painting them.

There are several edge cases. A clip that reaches past the bitmap on every side must behave like the plain bitmap clip. A column just left of clip.left, and one exactly at clip.right, must paint nothing. A band of rows in the middle must cut strokes above and below it, including a translucent stroke that overlaps an opaque one, so the coverage logic is exercised after clipping.

In the test file, kWidth, kHeight and kBackground have to move above ColumnCase, because the case now defaults its clip to the whole bitmap. ExpectSameAsOneLineEach compares against the one-line-per-stroke reference inside the clip and expects kBackground outside it. It turns the stored y into an editor row using IsBottomUp, so the check works for both bitmap orientations. The existing cases keep the default whole-bitmap clip. PaintingForgetsTheStrokes passes that whole rect explicitly.

The new cases cover a band of rows, a clip larger than the bitmap, a column left of the clip, and a column on the clip's exclusive right edge. Padding must still be left untouched. The drawer's own test, which checks that a partial frame matches a full redraw, covers the integration side.